When the kernel simulator cannot use the Vek router (for example because the socket or its directory has an unexpected owner or mode), it fails with no explanation. I want each such reason printed to stderr, one line each, so a user can see why. The default router location is also changing, and `--router <path>` must keep working as an explicitly named socket.

Today `main` takes a plain string from `vekRouterPath()`, replaces it with the `--router` argument if one is given, exports it as `VORDASH_VEK_ROUTER`, hands it to `KernelSim::KernelSimulator` and prints it. The router helpers now return a `VekRouterPlace` from `vekRouterPlace()`. It carries the path, whether the place was named explicitly, and, for the fallback under the temp directory, a per-user private directory. So I keep the whole place and pass it to the simulator; its constructor probably needs to accept that type, which still needs a look. For `--router` I build the place as named with no private directory. That is the same place a port derives when it reads `VORDASH_VEK_ROUTER`, so the simulator and its own ports agree on both the path and how it is treated. The setenv call and the printed line use `router.path`.

The socket layer now reports why it will not use the router through `Karsto::globalLog.error`, and it skips a repeat of the same reason. Without enabling the error and warning levels and sending the log to stderr, the simulator would keep those lines to itself. I set this up before the `try` block, so anything reported while the simulator is constructed and connects is already visible. A test should run the simulator with `--router` pointing at something that is not a socket, such as a plain file. It should check that exactly one explanatory line reaches stderr and that the "router at" line shows the given path.